Opening a large project is slow and wasteful: converting stored text to its in-memory form rewrites the whole text twice, once for CRLF line ends and once for bare LF. It should take a single pass with the same result, because every project's text goes through this conversion.

Right now ToMemoryForm copies the text and calls replace twice: first CrLf becomes the Marks::Attribute character, then each remaining '\n' does. Each replace goes over the whole string, and since two characters shrink to one, the tail probably gets moved again. For a project of megabytes that doubles the work. I would rather walk from one '\n' to the next with a QStringView. I append each span into a QString reserved at the input size, which is enough because the output never grows. A '\r' directly before the '\n' is dropped, and the mark is appended. The check that lf is greater than start keeps the lookback inside the current span and never reads before index 0.

The result has to match the old behaviour exactly. A lone '\r' that is not followed by '\n' is kept. In "\r\r\n" only the last '\r' goes. Text after the final line end, or text with no line end at all, is appended unchanged. An empty input gives an empty string. A test should pin down all of these, along with mixed CRLF and LF and a leading '\n'. The generate command's output path is being trimmed in the same spirit: its UTF-8 bytes are written directly instead of being decoded and encoded again.